The pool's index by user name and GUID is spread across the pattern and the pool. The pattern owns the process-wide change counter and exposes it to the pool. It keeps a "fresh GUID" flag that always moves together with the flag saying the GUID is still generated bits. And it decides whether its own SetValue applies by probing member-function slots against a static reference pattern. I want the indexing to live in one place, the pattern to keep only what it alone can know, and "is this base behaviour" to be one plain, dependable rule. Observable behaviour should stay the same.

Today CVdPattern holds a file-level atomic counter. It exposes the counter through the static PooledIdentityEpoch, and PooledIdentityChanged bumps it when m_poolCount is non-zero. CVdPatternPool is a friend and keeps its own nested Index struct. The pattern also tracks m_guidFresh: InitGuid sets it, and SetGUID and GetGUID(CString**) clear it. Those are exactly the places that set or clear m_guidIsBits, so the two flags say the same thing. I'll drop m_guidFresh and document that m_guidIsBits alone marks a GUID no other pattern holds unless copied from this one. Copying sets the copy's GUID and so clears the copy's flag.

The index itself goes into its own class, which becomes the friend in place of CVdPatternPool. It reads the name and GUID in place and counts the pools holding a pattern. The change counter moves with it, so PooledIdentityChanged just calls its IdentityChanged, and PooledIdentityEpoch goes away. The counter stays process-wide and atomic, because a pattern doesn't know its pools and pools may live on other threads. The pool header loses its Index struct, IndexedGuid and Names. It gains Indexed(pattern), Position and HoldsGuidOf, and holds a unique_ptr to the new class, declared after m_patterns because the index borrows that list. The m_poolCount and m_identityExposed comments should now explain why they stay on the pattern: only the pattern sees a pointer handed out, and reporting renames of unpooled patterns would make every pool recheck during a family read.

For NewReadValue, KeepsBaseSlot compared this pattern's SetValue against a static CVdPattern reference, probably by inspecting virtual slots. That is indirect and needs that static instance. The pool had the same kind of question about GetUserNameW, GetGUID and IsEqual. I'd rather apply one rule in both places: typeid(*this) == typeid(CVdPattern). It is slightly stricter, because a derived class that overrides nothing relevant now falls back to plain allocation and list walks. That is acceptable, since it only costs speed, not correctness, and it is predictable. The pool header comment needs rewording to say "exactly a CVdPattern".

Tests should pin down several things. A derived pattern never gets values from the block, while a plain one with reserved capacity does. A pool holding a derived pattern answers finds and GUID tests the same as one holding only base patterns. Renaming or re-GUIDing a pooled pattern is seen before the next lookup. A GetGUID(CString**) hand-out stops a pattern's GUID from being treated as unique. Duplicate GUIDs that hash the same are still told apart by comparing the GUIDs themselves.